A couple of source files are not laid out the way the project's formatter would lay them out: the decoding test cases and the charset name table. Running the formatter over them would rewrite them, so they probably trip a format check and add noise to unrelated diffs. I want both brought in line with the formatter's output without changing what any test or table entry means.

In the TextDecodingTest cases, several byte inputs are written as two adjacent string literals on one line, such as "\xEF\xBB\xBFGr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC" and "Gr\xFC\xDF" "e". The split is deliberate. A hex escape keeps consuming hex digits, so writing \x9Fe or \xDFe or \xFFb as one literal would make a single out-of-range escape instead of a byte followed by a letter. So I can't just merge the pieces to satisfy the formatter. I keep the literals separate and accept the formatter's layout, which puts each piece on its own line with the code page and expected wide string after them. The std::string("\xFF\xFE" "A\0\xE9\0", 6) case needs the same care. Its explicit length of 6 has to stay, because the embedded nulls mean the literal can't carry its own length.

In the Charsets array in the other file, the padding between columns is wider than the formatter wants. Realigning it to the widest entry, {L"ks_c_5601-1987", 949}, only changes whitespace. Every name and code page stays as it is. No behaviour should move, so the existing decoding and charset tests are the check: they should pass unchanged, and the formatter should report nothing further for either file.